Free functions in the rate-history and related code are named in PascalCase (AlertPairs, PairsToRecord, PointOfPair, ReadZayFile, and others). Member and free functions elsewhere use lowerCamelCase. The naming should be consistent so readers and callers don't have to guess which style a function uses.

The record command in runRecord collects alert pairs from the request file. It builds the list of pairs to record, turns each into a point, writes the points, and applies retention. To do this it calls AlertPairs, ReadZayFile, ZayFilePath, PairsToRecord, PointOfPair, StoredHistoryDays and SettingsFilePath. These are all capitalised, unlike store.write and store.applyRetention right beside them. Rather than leave the mix or add lowerCamelCase aliases, I rename the declarations and definitions to lowerCamelCase and update every caller. The set includes the history header and its source, HistoryRecorder (which also uses HistoryStore::SetAside and the AsyncTask helpers), and the tests.

This is a rename only. Behaviour has to stay the same, including the try block and the comment about an unreadable request file yielding no lines. The main risk is a missed caller elsewhere, which the build would catch. I still need to check where readZayFile, zayFilePath, storedHistoryDays and settingsFilePath are declared, because their renames reach beyond this file. The existing tests should pass unchanged apart from the renamed calls, such as pointOfPair and buildBestTable.